A view's link to its parent is only recorded when the parent is already owned by a shared_ptr. Subviews added inside a constructor, or to a view that isn't shared-owned, act as if they had no parent. For them, window(), tintColor(), convertPoint, setNeedsLayout and layout are all wrong. Button works around this by adding its title label and image view lazily in refresh().

The parent link should hold whenever a view sits in another view's subviews, whoever owns the parent, so that composite views can build their hierarchy in the constructor.

Today each view keeps its parent as a std::weak_ptr, assigned from weak_from_this() in insertSubview. Inside a constructor that weak pointer is empty, because no shared_ptr owns the object yet. The same holds for a view living on the stack or in a unique_ptr. The child goes into subviews_, but its superview_ stays empty. Every upward walk then stops at the child: isDescendant, window(), rootView(), tintColor(), isReachableByTouch(), convertPoint and setNeedsLayout. removeFromSuperview is worse, since it calls shared_from_this(), which throws when the view isn't shared-owned. This is why Button adds its subviews from refresh(), guarded by a superview() check.

I could keep the weak_ptr and require a two-phase init after make_shared. That pushes the burden onto every subclass and still leaves stack-allocated parents broken. The ownership already runs one way: a parent holds its children strongly through subviews_. So a plain View* back-pointer is enough, provided it is cleared whenever that ownership ends. Two places do that: detachFromParent resets superview_ to nullptr, and ~View nulls the pointer in every remaining child. The second matters because a child can outlive its parent if someone else holds a shared_ptr to it. A side benefit is that the upward loops, which run often during layout, no longer lock a weak pointer at each step.

The public superview() still returns a shared_ptr, so callers keep their signature. It now goes through the parent's weak_from_this().lock(). That means it returns null when the parent exists but isn't shared-owned, and I'll say so in the header comment. Because of that, internal code must not rely on superview() for structure. insertSubview's "already my child" test compares superview_ to this directly, and removeFromSuperview checks superview_ rather than superview(). The layout engine's addFrameRelations and apply currently look the parent up in index_ via superview().get(). They should read superview_ directly, or index_.at(nullptr) would throw while a parent is still under construction. That part probably relies on the engine already having access to View's private members; I still need to confirm this.

In removeFromSuperview, the keep-alive line becomes weak_from_this().lock(), which may yield null instead of throwing. That is fine. A view that is in some subviews_ is owned by that very shared_ptr, so the lock succeeds whenever there is real work to do. A view with no parent returns early on the superview_ check anyway.

With the link working during construction, Button can call addSubview for imageView_ and titleLabel_ in its constructor. The lazy re-adding in refresh() can then go. The adds happen in a fixed order, image view first. I'll look for other views that defer addSubview for the same reason; they are probably worth cleaning up too, though that isn't required.

Tests should check the following. A freshly constructed Button has both subviews, and each reports it as parent through isDescendant and rootView. A subview added inside a constructor reaches the window once the parent is installed. Destroying a parent while a child is still held elsewhere leaves the child with no parent and a safe window() and tintColor(). removeFromSuperview on an unowned, parentless view does not throw. Moving a child within the same parent reorders it rather than duplicating it.